The background-task tests wait for asynchronous results with QTest's polling macros, but these tests run under GoogleTest. When such a wait times out, the failure is reported to QTest and not to GoogleTest. A test can then pass even though the completion callback never ran, or it can carry on checking state that was never reached. Each wait for a started flag or a call count should turn into a real GoogleTest failure when it times out, so the tests actually guard the behaviour they describe.

Right now the tests use QTRY_COMPARE(calls, 1) and QTRY_VERIFY(started->load()) to poll until the worker has started or the completion callback has fired. Those macros expand to QTest's own failure reporting plus an early return. Inside a GoogleTest TEST body, a timeout just makes the function return quietly. GoogleTest never sees a failure, so the test is marked green. That defeats the point of waiting at all: in RefusesASecondStartAndCancelsOnRequest a hung cancel, or a second start that never finishes, would go unnoticed.

The fix is to keep the polling and change how the outcome is reported. QTest::qWaitFor takes a predicate, spins the event loop until the predicate holds or the default timeout passes, and returns a bool. Wrapping each call in ASSERT_TRUE turns a timeout into a fatal GoogleTest failure. It also stops the test, which matters because later checks such as EXPECT_TRUE(cancelled) or EXPECT_NE(worker, owner) mean nothing if the wait never finished. Because the event loop keeps running during the wait, the queued completion on the owner's thread is still delivered, just as before. I'll add a short comment near the top of the anonymous namespace so nobody brings the QTRY macros back.

Edge cases: the predicates read calls and started, which the lambdas capture by reference. That is fine because the wait happens inside the same scope. In DestroyingTheOwnerStopsTheWorkWithoutReporting the wait sits inside the inner block, before the task is destroyed, and that ordering has to stay. The tests should pin down that each expected count is reached and that a timeout fails the test. Other test files that mix QTRY macros with GoogleTest probably need the same look.